The submarine code writes the table size, 30, as a bare number in several places: the spawn cap, the fallback slot, and the movement loop. If the Subs table is ever resized, these places silently disagree with it. They should follow the table's own size so that one change is enough.

Today SpawnSub refuses to spawn once SubCount reaches 30. It then scans records 1 through 29 for a free one and falls back to record 30, overwriting whatever that record holds. MoveSubs walks records 1 through 30. Nothing ties these numbers to the Subs table. The table already exposes a Size, and other code (the invariant checker, target picking, charge strike tests) is being moved onto the same Size at the same time. I use g.Subs.Size for all of these. For the fallback, the free-slot scan becomes "i < Size", so the last record stays the one taken when all the others are busy. I reword the comment so it no longer names record 30.

Behaviour has to stay identical while Size is 30: the spawn cap, the preference for the lowest free slot, and overwriting the last record when the table is full. A test should fill records 1 to Size−1 and check that a spawn lands in record Size. It should also check that no spawn happens once SubCount equals Size, or while BossActive is set. The spawn-chance formula still uses 32 − SubCount, which is probably tuned around 30 and may need a look if the size changes.